The page writer carries its own small class for owning an open page file and its own loop for writing a whole text with retries. Near-identical copies of that descriptor ownership and write-all loop also live in the atomic-file code and in the log-splitting code. Three copies of the same low-level logic can drift apart, and a fix made in one is easily missed in the others. I want all three places to share one implementation, and page output should behave exactly as it does today.

Today `WritePage` builds a local `PageFile` and treats it as not opened when the descriptor is negative. That class opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0664 and closes the descriptor in its destructor. Its `WriteAll` loops over `write`, retries on EINTR, drops the bytes already written and returns false on any other error. The log-splitting code has an `Fd` class and a pointer-plus-size `WriteAll` that do the same work. The atomic-file code has a `string_view` `WriteAll` as well. The logic is the same in all three. Apart from the names and the argument shapes, only the log-splitting `Fd`'s extra `Close()` differs.

I'll put one `Fd` and one `WriteAll(int, std::string_view)` in a shared store header and point every caller at them. I'm keeping the `string_view` form, not the pointer-plus-size one, because it fits the page text directly. The log-splitting callers only need to wrap their buffers, and `WriteSections` can pass a substring for its kept prefix. In this file `WritePage` opens with the same flags and mode and wraps the result in `Fd`. It tests `ok()` and hands `page.get()` to `WriteAll`. Nothing here uses errno any more, so `<cerrno>` goes. The return value of `WriteAll` is not checked here, as before, and I'm not changing that in this step. The shared `Close()` now returns false when there is nothing to close, but this file doesn't call it.

Tests should pin down three things. A rendered page arrives complete. A path that cannot be opened still yields `kNotOpened`. The shared `WriteAll` resumes after partial writes and reports the first real failure.